When saving the profile fails, the game says nothing. The write is dropped silently, and the player never learns that progress is not being kept. The game should keep running on the previous profile and print a short message on standard error saying why the save failed.

Right now Save() stores the game number in ZOLT_Set, then calls app::SaveState(ProfileText()) and ignores the result. The comment says a failed write goes unreported and that the next save simply tries again. The host's SaveState already returns -1 or -2 on failure, and the file is replaced atomically, so the old profile survives. The only gap is that the failure is never reported. I'm changing app::SaveState to return a std::string, which is empty on success and otherwise holds the host's description of the failure. With no host at all, as in tools or kit-only tests, it returns empty, because there is nowhere to save and that is not an error.

In Save() I print that reason with fprintf to stderr, so I need cstdio and string. I'm choosing a string over the raw code because "cannot create path: reason" actually helps a player, and the host can build it from errno. Save still returns 0, so callers behave as before. A test should check that a forced write failure produces a non-empty reason, and that a successful save produces an empty one.